When the script holds a character a script file cannot store, Cog's Refresh asks the user whether to write it. Cancel leaves the red marks in place. The temporary file belongs to the checker, not the user, so Refresh should write it as the file can hold it, without asking. The editor should go on showing the user's own text.

Today RefreshError saves the editor's text to DataDir's "~temp.tmp" through SaveToFile with no extra argument. For text a script file cannot hold, that goes through the same confirmation the user gets on a real save. The test shows the effect: Cancel leaves no temp file, and only Yes writes "?". Asking makes no sense here. The user never sees that file, and a No just quietly stops the refresh that clears the red. I'm passing TUnwritable::WriteAsFileHoldsIt so the question is skipped. I'm not lowering the text some other way, because the editor still has to keep showing the check mark. LoadFromFile probably takes care of that, but it needs a look.

In the test, the Cancel step and both ExpectConfirm calls go. It should pin down that a single Refresh click, with no prompt expected, writes "a\r\nok ? ?\r\n" and that the editor's text still contains U+2713.